When a mouse gesture's action is run later through the event queue, an error it raises has nothing to catch it and can escape the Qt event loop, which can end the application. A failing gesture should be dropped quietly, the same way the original event handling already drops it. The file also still includes a Qt header that is no longer used and should be cleaned up.

In GestureEvent, a recognised gesture is not run at once. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda either calls ReplayContextMenu(pos) when the action is TzqGesture::TAction::ContextMenu, or calls RunGesture(action) for anything else. Because the lambda runs later from the event loop, GestureEvent's own stack is long gone. If either call throws an EzqError, nothing catches it, and an exception leaving a Qt slot is undefined behaviour and in practice usually terminates the program.

The handler has to sit inside the lambda, because that is the only stack frame still live when the work runs. I will catch only EzqError, matching how the originating event treats its errors, and leave a short comment explaining why the error is dropped. Other exception types should keep propagating, since hiding them would mask real bugs. The QShortcut include is unused, so I will remove it. A test should make RunGesture throw EzqError from the queued call and check that the event loop keeps running.